The document has flags for event detection and for mailing detected events, but nothing actually runs detection on records the pipeline hands over. Every new record should be scanned and the results logged. When events are found and mail is enabled, the record should be mailed together with a waveform image.

CZentrovaDoc holds bEventDetection and bSendMail and guards its state with a recursive mutex. What it lacks is anywhere to keep the detector's parameters and last-run results between records. I want the document to own that state, but I don't want the doc header to depend on the detection headers. So I forward-declare EventDetectionParameters and hold it in a std::shared_ptr, which works with an incomplete type here. It starts empty and is created and loaded from the product key on first use. That means a station that never enables detection never reads those keys. A by-value member would need the full definition in the doc header, and a unique_ptr would need the complete type wherever the doc's destructor is generated.

The detection code creates the object lazily under the doc mutex. A services hook is wired so the pipeline can call detect-and-notify, and it is connected at headless-station start-up. Tests should feed simulated records and pin down several things. The event count should be logged with its line text. The event file should get its entry. An image should be drawn only when bSendMail is set, and mail sent only when both bSendMail and bSnedReport are set.